Every page of replies or likes that the message store adds makes it decode the whole archive file and encode it again. Long reply lists get slower to update with each page. An add should cost about the size of the page, not the size of the file. The file must stay byte for byte the archive that a full rewrite would produce, so any reader sees no difference. A file replaced or damaged behind the store's back must still be noticed.

Today `decode` checks the frame (magic, version, crc, length) inside its own body and then parses the JSON. No helper returns the intact body alone. A list archive's body is `[` elements `]`, and each element is encoded on its own: records carry their class, and tags are per value. So two list bodies can be joined as text. I will pull the frame check out into a body helper that `decode` also uses. On top of it I will add an archive-level `appendList(listBytes, moreBytes)`. It drops the trailing bracket of the first list, adds a comma only if both lists hold elements, splices in the inner text of the second, and reframes the result. I do this at the byte level, not by decoding the stored bytes and concatenating Values, because avoiding that decode is the whole point. The store will keep its last bytes and trust them while the file keeps its stamp.

The edge cases are an empty stored list, an empty addition, and both empty; no stray comma may appear in any of them. A dict root, a scalar root, a damaged crc, or unframed text like "[1]" on either side must return nothing, so the caller falls back to a full read and write. The test pins the output to be equal to `encode` of the joined list for each case, checks that it decodes to the right size, and rejects each bad input in both argument positions.